In the event log grid, an entry that a later row with the same event number replaces looks exactly like a live one. This happens after a correction, or when a number is logged again after Clear Last, so operators can misread which entry counts. Replaced rows should appear greyed. Separately, the "Displayed Events" menu should show a check mark on the preload mode actually in use at start-up.

Today the grid layer has no idea what a row means. The printed log is to mark rows through `SupersededEntries` on its event numbers as well, and the on-screen grid shows every row the same. The grid now accepts a `greyedRows` callback. I'll supply `SupersededGridRows`, which collects the EventNo column for each row from `fixedRows` up and returns one flag per grid row, indexed the way the view and the "greyedRows" property read it. Heading rows keep empty strings. I'm assuming `SupersededEntries` ignores empty numbers, but that still needs a look, because otherwise headings could be flagged against each other. I clamp `rows()` at zero before sizing the vector.

For the menu, `ChooseDisplayedEvents` only moves the check mark when the user picks an entry, so start-up shows nothing marked. `MarkDisplayedEvents` maps each of the four menus to its mode name and checks the one that matches. An unknown mode leaves all four unchecked. The start-up wiring still has to call it. Tests should check that rows a later same-numbered row replaces are flagged, that heading rows are not, and that each mode produces the right checks, including a mode that matches none.